The string-format tests have grown repetitive. Three separate tests each check that long output is not cut: a 1000-character argument, two 100000-character kana arguments, and a 5000-character argument through the narrow-format entry point. A further test checks a few real diagnostic and file-name formats that the per-conversion tests probably already cover. The wanted outcome is a leaner suite that still guards every long-output guarantee: length, content, the closing character, and termination of the narrow result. It should be easier to read and maintain, with no loss of real coverage.

Right now the file has three tests that differ in size, in what they check, and in which entry point they use. One formats a 1000-character wide argument in brackets, checks that the size is 1002, that the middle is the argument and that the last character is the closing bracket. One formats two 100000-character kana strings with "%s%s" and expects 200000. One passes 5000 'q' characters through GxString::FormatA as "<%s>" and checks a size of 5002, the angle brackets, and a NUL at index 5002. All three test the same property, that output longer than any internal buffer comes back whole. Keeping them as separate tests adds setup and names without adding coverage.

I'll fold the kana case and the narrow case into the first test, under a name that states the shared property: long output is never cut. The kana check can become a single expectation on the size of the result. The narrow case keeps its ASSERT on size before it reads front, back and c_str()[5002], because that index is only valid once the size is known to be 5002. A short comment will keep the intent of "longer than any buffer, and terminated" that the old test name carried. I considered a parameterised test instead, but the three cases check different things: content, pure length, and termination through the narrow path. Flat expectations in one body read more clearly than a table.

The diagnostic-shapes test checks a Japanese message with %s and two file names using %03d and %02d. These exercise %s and zero-padded width, which the conversion tests further down the file probably already pin down. I still need to confirm that zero-padding with a width is asserted somewhere before I remove it. If it isn't, I should keep one such check rather than lose it.

Other test files are being trimmed the same way, where duplicated round-trip bodies give way to shared helpers. Nothing in the formatting code itself changes. The merged test must still pin the exact sizes of 1002, 200000 and 5002, the first and last characters, and the terminator of the narrow result. That way any truncation or off-by-one in buffer growth fails loudly.